The readout boxes on the 4-channel DC power panel currently carry no record of what quantity each one shows or which range setting it is read against. Code that inspects or exports readings therefore cannot tell a voltage from a current, a power or an energy. Each box should say what it measures. Voltages should be tied to the voltage range and currents to the current range. Power and energy should be marked as what they are, with no single range. This should match what the sibling DC panels now declare.

Today the constructor builds its value sections from channelBoxes and passes only a title and the box list. Nothing says what the boxes hold. The shared base class now gives kVoltage (against Text1) and kCurrent (against Text2), and addValueSection accepts a Measure. So the plain cases are easy. The V boxes from 0 get kVoltage and the I boxes from 4 get kCurrent. Power from 8 gets Kind::ActivePower, and the kWH and -kWH boxes from 12 and 16 together get Kind::Energy. Power and energy get no range, because they are scaled by both the voltage and current ranges, and naming one would mislead. I'll leave a comment saying so, as the 8-channel panel does.

The awkward one is the signed-register section. One group box holds both the signed voltages from 20 and the signed currents from 24. I don't want to split it into two sections, because that would change the layout. Instead I'll build the two lists as named locals and add the section with kVoltage. Then I'll override the current half by describing each Text3(k) from the signed-current list with kCurrent. This is the same pattern DcPower3Panel uses for its mixed 正负值 section. It relies on a later describe replacing the section's default, which I should confirm in the base implementation.

A test should build this panel and check the measure on a sample of boxes. Text3(0) and Text3(20) should be voltage/Text1. Text3(4) and Text3(24) should be current/Text2. Text3(8) should be active power with an empty range, and Text3(12) and Text3(16) should be energy. The visible layout and captions should be unchanged.